Several allocation tests each carry their own copy of the same replacement global operator new/delete and counting helper. That copy-paste is fragile and makes it awkward to add new "this loop allocates nothing" tests. We want one shared way for test programs to count allocations.

Right now this test file defines its own global operator new, which bumps n_allocs while a file-local counting flag is set. It also defines the two operator delete forms that call std::free, plus an anonymous-namespace allocations_in template that resets the counter, runs the callable and returns the count. The shape-instance allocation test and the sampler allocation test hold the same block almost word for word. Each test program has to provide its own replacement, because global operator new can be replaced only once per program. Duplicated copies can drift apart, and any new test would have to copy the block again.

I'm moving the declarations into a small header, orvane_count_allocations.h. It keeps allocations_in as a template over orvane_alloc::count and counted. The replacement operators live in a single .cxx that each such test links, so the build files for these test programs probably still need checking to make sure that source is linked in. Otherwise allocations_in won't link, or nothing will be counted. In this file the work comes down to dropping the local block and its cstdlib and new includes and including the header instead. The test body and its assertion that a bound instance's further fits allocate nothing stay as they are.